The demo channel data describes each satellite and its transponders with record types whose names end in "Spec", and the builder code calls its loop variables `spec` too. That reads as if these tables were authoritative specifications, when they are only the plan the demo follows to fill a channel database. Please rename the two record types, and the variables that hold them, so the names say what the data is for. Nothing else should change: the same satellites, transponders, LNB choices and bouquets, and the same demo database as today.

The data file holds constexpr arrays, one per satellite: kAstra19, kHotbird13, kAstra28, kTurksat42, kNilesat7W, kThor1W, kEutelsat16 and the C-band kAsiasat105. Each array is a list of TransponderSpec aggregates holding frequency in MHz, symbol rate and an 'H' or 'V' polarization. kSatellites is a SatelliteSpec array that ties a name, an LNB entry, a bouquet name and one of those arrays together. RealSatellites() returns it as a std::span<const SatelliteSpec>. The builder walks that span, adds each satellite, and passes each TransponderSpec to AddTransponder. SyntheticTransponder also returns a TransponderSpec for the generated Ku-band entries.

The problem is only in the names. "Spec" suggests a specification to check against, but these values are input that the demo turns into database records. The builder makes this worse with locals and parameters named `spec`, which blur "the plan for a satellite" and "the record written to the database". I'll use TransponderPlan and SatellitePlan, and rename the `spec` variables to `plan`, so the code reads as "follow this plan to populate the database".

I could add type aliases under the new names and leave the old structs alone, or the other way round, to keep churn small. That would leave two names for the same thing in a small, self-contained demo module, and readers would still meet "Spec" in the declarations. A straight rename is cleaner. The types live in namespace Demo, and the callers visible to me are this data file, the header that declares the structs and RealSatellites(), and the builder. I still need to search the project for any other use of TransponderSpec, SatelliteSpec or RealSatellites() before I consider this done.

The rename must not change meaning. The field names stay the same: mhz, symbolRate, polarization, name, lnb, bouquet and transponders. So the brace initializers in every array compile unchanged, since they are positional. The arrays stay constexpr, and the implicit conversion from kSatellites to the returned span is still valid. In the header the transponders member becomes std::span<const TransponderPlan>, so each kAstra19-style array still binds to it. In AddTransponder only the parameter's type and name change. The polarization == 'H' ? 1 : 0 mapping passed to Rules::WriteTransponder stays as it is. The diseqc rule in AddRealSatellites, which puts the first four satellites on a switch and the rest on 6, is also untouched. The loop variable there is already called transponder, so only its type changes.

To finish the job I need to update the struct declarations and the RealSatellites() prototype in the header. In the builder, the AddTransponder parameter, the SyntheticTransponder return type and the loop in AddRealSatellites all change. I should also check comments and any documentation that mention the old names so they don't go stale.

For testing, the main guarantee is that the generated demo database is identical before and after. A test that builds the demo database should pin down the satellite count, each satellite's name, LNB and DiSEqC value, the transponder counts per satellite, and a sample of frequency, symbol rate and polarization values. Values from both the real tables and SyntheticTransponder should be included. If such a test already exists, it should pass without any edits, and a clean build should show that no references to the old names remain.